Grid footers, printed grids and exported grids add sum and count totals in a fixed 64-bit count of ten-thousandths. When the values in a dataset add up past what the money type can hold, the total wraps to a wrong number, or the conversion fails. Floating values that are not a number or are infinite have no sensible amount at all. A footer should never show a wrong total. When the true total is beyond the money type, the cell should say so ("超出范围"), and it should show the right total again once edits or deletes bring it back into range.

Today each TDBSum keeps OldValue, RunningSum and Accumulated as Money, and TDBSumListProducer turns field values into Money through FieldMoney and ValueMoney. AverageOf divides an int64 sum with halves to even. The printer and the exporter each keep their own vector of int64_t and add units by hand: currency and BCD through AsMoney, everything else through Money::fromDouble, and ten thousand per counted record. Nothing checks the range. Two large currency values can push the int64 past its limit. A float beyond the money range, or a NaN or infinity, has no valid Money at all. A BCD value written by another program can exceed the money type, and toMoney then throws EOverflow.

My plan is one shared amount type that the live footer, the printer and the exporter all use. It keeps the exact total in ten-thousandths in an __int128. Values that no amount can hold, such as a non-finite or extremely large float, are counted apart instead of being added. Fits() is true only when nothing is counted apart and the units lie within int64. Otherwise the cell shows FooterOverflowText(). I could clamp, or set a sticky overflow flag, but neither can undo itself. The live footer subtracts OldValue on edit and takes contributions off in PendingDelete after a delete succeeds. A wide exact total and a count of values kept apart can both be added and subtracted, so the footer returns to a real number when the offending value goes. A double sum is ruled out because it would lose the exactness that keeps 0.1 + 0.2 at 0.3.

For conversion, currency and BCD take their units directly. If toMoney throws EOverflow, the value falls through to the float path. Finite floats below 9e14 still go through Money::fromDouble, so today's rounding stays the same. Larger ones become nearbyint(d * 10000). A result that is non-finite, or at least 1e37 in size, is counted apart. Integers are multiplied by Money::kScale, and texts and dates add nothing. The average keeps the halves-to-even rule, works in 128 bits, and carries the apart count through so an average over a NaN also reads as overflow.

TDBSum gets Total and a SetTotal that also sets Accumulated to the money value, which is 0 while overflowed, plus Overflowed(). The static helpers leave the producer, and PendingDelete stores the new amount type. The printer's footerValues and the exporter's FooterTotals change type, and their text functions return the overflow text before formatting. The grid's own footer drawing probably has to consult Overflowed() as well. I still need to check that code, because it otherwise shows a 0.

Tests should check several things. Two near-maximum currency values give the overflow text, and deleting one brings the exact remaining total back. A NaN float overflows the sum and the average, and editing it to a number restores both. 0.1 + 0.2 still sums to 0.3. Averages round halves to even. Print and export agree with the live footer.